The appearance page's configuration-file lines (language, default display and the setpoint, position, pressure and temperature units) still live in the single central list in the config file code. Other pages are moving to declare their own lines. The appearance page should also own its file lines, factory defaults, and its places in read-all and send-all. Saved and loaded files must not change.

Today configurationEntries() in the config file returns one hard-coded vector covering every page. It includes LANGUAGE, DEFAULT DISPLAY, UNIT SETPOINT and UNIT POSITION, the last with a note that the stroke's unit label follows it ("inch" for inches, else "mm"), and probably UNIT PRESSURE and UNIT TEMP after that. The control and calibrate modules are getting their own configurationEntries, factoryValues and place numbers, and the config file now includes the page registry, so the list is probably assembled from the modules. If the appearance entries stay out of appearanceModule(), they drop out of the file. I move the six keys as they stand into appearanceModule(), keeping the stroke comment. UNIT TEMP keeps its four dependent labels: LabelCalTempUnit, LabelTempMinUnit, LabelTempMaxUnit and LabelTempHysteresisUnit. I also give the page factory values of English, Position, %, %, bar and C. C matches the LabelCalTempUnit default the calibrate module sets.

The main risk is order. LANGUAGE used to come right after NUMBER OF POINTS, and the registry probably sorts by configurationPlace, so 6 has to land these lines where they were. I still need to check that against the other modules' places. readAllPlace and sendAllPlace of 1 put this page first in read-all and send-all, and sentKeys lists all six keys, since none of them moves the valve. I still need to confirm that the "inch"/"mm" stroke rule is still applied wherever it now lives. Tests should pin the full key order of a written file, factory reset restoring these six combo values, send-all sending exactly these keys, and a loaded UNIT TEMP updating all four unit labels.